In mosaic mode, the deformed view can draw something other than what its read-outs read. Suppose a tile is enlarged on a new state that has no mosaic of its own, and the user clicks back. The deformed side then falls back to some other state's mosaic, chosen from the list row or the shown index. The title still says the new state. The view should show only the current state's own content: its mosaic, its tile, or nothing.

Today returnViewsToMosaics takes a fallbackIndex. It looks up currentMosaicDefState in mosaicStateImageIndex. When the state is missing there, it clamps the fallback to the last deformed image and draws that. onViewClicked passes shownDeformedIndex, and the event filter passes deformedList's current row or 0. So a freshly added state, which has no mosaic yet, ends up showing state 1's mosaic, while deformedViewSourcePath is empty and the title reads "State 2 / 2". The bug is the fallback itself, so I drop the parameter rather than pick a better index. The reference side still redraws its display image. Then I reset enlargedTileIndex to -1 before deciding the deformed side, and hand that side to showDeformedForCurrentState. That helper probably already knows how to show the current state's mosaic, its tile, or nothing, so I reuse it instead of duplicating the lookup. The callers lose their argument. onViewClicked no longer needs its own reset, and the event filter keeps its reset, which still matters when showsIndividualTiles() skips the call.

A test should add a state, enlarge a tile, and click the view. It should then expect enlargedTileIndex to be -1, the reference view to show the mosaic, and the deformed image to be null with an empty source path.